The engine's default log writes every info line to standard error. Reading a large folder floods the terminal with diagnostics. Info lines should stay quiet by default and show only when the user sets VELORA_ENGINE_LOG=info. Error lines should still always appear.

Today write_to_stderr, the default sink, prints every message as "velora-engine [error|info] ...". It draws no line between levels. Info lines are diagnostics, so a folder with many tracks buries any real errors under them. I want the default sink to drop info lines unless VELORA_ENGINE_LOG is exactly "info". Errors should pass as before. An application that installs its own sink through set_sink probably still receives every line. That is right, because the filter belongs to the stderr fallback only and not to the log itself.

I read the variable once, in a function-local static, so each info line does not pay for a getenv call. The catch is that changing the variable after the first info line has no effect. I compare against "info" exactly, so any other value or an unset variable means quiet. I also update the header comment to mention the setting. A test should check that errors still reach stderr and that info is suppressed by default. The cached value makes an in-process toggle awkward, so that case is probably best tested in a separate process.